Today an HTTP handler has to produce its answer before it returns, so a slow request occupies a worker for its whole duration. A handler also cannot tell when the client has gone. Handlers need a way to answer later, from any thread, while the worker moves on to other requests. If such an answer is never sent, the request should still get a 500 rather than hang.

Right now Response is plain data. Its only logic is header lookup and setting, and whoever runs the handler sends whatever it holds after the handler returns. I'll give Response a sink and a cancel flag. Whoever runs the handler, the server or Call, installs them with AttachSink. Defer hands both over to a move-only Responder and marks the response deferred. A second Defer is a programming error, so it panics through lattice::Panicf instead of quietly handing out a Responder that goes nowhere. On a Response that no one attached a sink to, the Responder just has a null sink and does nothing. I'm leaving thread-safety to the AnswerSink implementation, which takes the first Deliver or Abandon.

On the Responder side, the destructor and move-assignment abandon any sink still held, so an unsent answer (an exception path included) becomes a 500. Send moves the sink out first, which makes it at-most-once. It also clears the sink on the Response being delivered, so that a Response that itself carries a sink doesn't leak a second hand-over. Tests should cover the deferred 500, cancel visibility, and sending after the client has gone.